A matrix that holds exact rational values, such as one loaded from a file with fractions, does not stay exact through the basic editing operations. Resizing it, setting an element, filling it, turning it into an identity, or assigning it from a plain matrix snapshot changes the double values but leaves the rational values stale or missing. Later exact results, like determinants, inverses, rows and columns, then disagree with what the user sees. The exact values should follow every one of these edits, and an assigned matrix should keep its source's exactness.

Right now SetSize builds the new column storage aside and commits it only after the allocation succeeds, so a failure leaves the matrix as it was. SetElement and Fill write only into Data.Items. MakeIdentity calls Fill(0.0) and then writes 1.0 on the diagonal straight into Items, so it does not go through SetElement. AssignSimp copies the items, the column and row counts, and optionally the position, but nothing exact. The exact determinant, inverse, cofactor, row and column paths elsewhere read the rational storage, so any of these edits leaves it out of step with the doubles.

For SetSize I build the resized rationals before the try block and swap them in only after the doubles are committed. That keeps the existing promise that a failed allocation changes nothing. SetElement and Fill update the rational after writing the double, using the simplest rational of that double, so 0.1 becomes 1/10. MakeIdentity needs its own update for each diagonal element because it bypasses SetElement; the zeros already come through Fill. In AssignSimp I share the source's rationals rather than copying them. This is cheaper than a deep copy, but it only works if every write detaches first. I still need to check that the element and fill helpers really take their own copy when the storage is shared, or a write to one matrix would leak into the other. If the source is not exact, the shared pointer is empty and the target stops being exact, which is the right outcome.

Tests should check several things. Growing and shrinking an exact matrix keeps the surviving rationals and gives zeros to the new cells. Setting 0.1 reads back as exactly 1/10. An identity made from an exact matrix has an exact determinant of 1. After an assignment, editing either matrix leaves the other unchanged.